Times before 30 December 1899 come out wrong. For those dates the stored value is the date minus the time of day, so plain subtraction, addition and comparison of stored values give wrong spans, wrong order and wrong "a day later" results. An hour on a day in 1850 can show as many hours, an end can look earlier than its start, and an entry can be taken for empty and moved to today. All date arithmetic should follow the moments as they read. We also need a moment as whole seconds since 1970, matching what the cloud service keeps, so durations and billing agree everywhere.

Today the date code does raw arithmetic on the stored doubles. IncDay returns value + days, and MilliSecondsBetween takes fabs(a - b). The row logic does the same: the cell colours compare End - Start against a day, or NowTime - Start against 730. ApplyTimeEdit adds a duration straight to a start. StoredRowTimes builds a moment from trunc(date) plus the time fraction and treats anything below TimeEpsilon as an empty cell. That is only correct from 1899-12-30 on. Below zero the fraction runs backwards, so spans across or before the epoch are wrong, and every negative moment counts as empty.

I don't want to patch each call site with sign checks. I'll declare one small set of helpers in this header and send all moment arithmetic through them. One pair converts a stored value to a plain forward count of days and back; the reverse uses floor for negative days. On top of that pair sit a signed span, an increment, a three-way compare, a before-test, and a way to join the date of one value with the time of another whatever their signs. For non-negative values each helper returns the plain value unchanged, to the bit, so modern data keeps its exact results. I'll also add a count of whole seconds since 1970: rounded to the nearest second, no time-zone shift, 0 for NaN, and clamped so huge values stay in range.

The callers above have to move onto these helpers. The empty-cell check becomes fabs(Start) < TimeEpsilon, so a negative moment is no longer read as empty. Other raw subtractions elsewhere probably still need a look. Tests should cover spans in year 1, in 1850 across midnight, and across the epoch. They should check that spans are signed, that increments round-trip, the compare and before-test results, joining a date with a time, IncDay across 1899-12-29/30, and bit-exact identity for modern values.